The shrink tool's archive code carries its own private copies of things the platform base library already provides: a close-on-destruct file descriptor class (written twice, in slightly different forms) and EINTR-retrying read and write loops. Its ZIP records are built by appending fields in order or by reading magic offsets such as 28 or 42, so the layout is never written down in one place. I want the tool to use the shared descriptor and I/O helpers, and every record field to be addressed by a name. Archives it writes must stay byte-for-byte the same.

Today this file opens its input through a local `OpenFile` class and reads it with `readSome`, which retries `::read` on EINTR. Writes go through `writeAll` and `writeAt` from file_io. The local header and the central record are each built by a run of `put16`/`put32` calls, so the layout is only implied by the order of the calls. The central record repeats nearly the same sequence as the local header, with a few extra fields around it. Nearby code has its own `Descriptor` class and reads end-record and central-header fields at bare offsets like `end + 10` or `at + 28`.

I'll switch to `platform::FileDescriptor`, `readFully`, `writeFully` and `writeFullyAt` from the base library, and drop `writeAll` and `writeAt` from file_io. I'll also replace the append-style builders with a zero-filled buffer of the record's fixed size, written with `set16`/`set32` at offsets named in `zip_layout`. Zero-filling matters because the flags, the extra-field length and the central record's comment, disk and attribute fields are all zero today. With a zeroed buffer they stay zero without an explicit write.

The local and central headers share one run of fields, from version-needed to the extra length, in the same order. So I'll fill that run once in `setSharedFields`. It takes the position where version-needed sits in the target record and rebases each local-header field offset from there. The alternative is two parallel lists of central-header offsets, one per record. That would keep the duplication the old code had, and a mistake in one copy would make the two records disagree quietly. The central record then only adds the signature, version-made-by (still the same value of 20) and the local header offset. I'll rename the constant to `VersionNeededToExtract` so it no longer collides with the field name `VersionNeeded` in the layout namespace.

The deflate loop needs care. `readSome` returned a signed count, and a zero meant end of file. `readFully` returns an optional count, probably filling the buffer unless it hits end of file. So a short count now means the input is done, and `Z_FINISH` goes with that last chunk. If the file size is an exact multiple of the chunk size, the next read returns zero bytes and we finish with empty input, which zlib accepts. I still need to confirm that `readFully` retries on EINTR the way `readSome` did, or the new loop could stop early on a signal. The final header rewrite used to pass a `std::string` to `writeAt`. `writeFullyAt` takes a pointer and a length, so I'll hold the header in a named local. That keeps its storage alive for the call.

Elsewhere, file_io.h loses two declarations, so every caller of `writeAll` and `writeAt` has to move to the platform functions. The zip_format.h include gives way to the string-field helpers and the layout constants. The end-record scan in the archive reader can use a shared search helper instead of its own loop. The end record in the updater can be built the same way as the headers. There, the directory size has to be taken before the end record is appended; the old code got the same value by subtracting the 12 bytes it had already appended.

A test should check that the output is byte-identical to what is produced now. That means the local header, the rewritten local header after compression, the central record with its offset and name, and the end record of an updated archive. It should also cover empty input, input of exactly one chunk, and input of a few chunks, checking the CRC and the uncompressed size in each case. Reading the result back through the existing reader would check that the named offsets agree on both sides.